When the control panel stops because another process signals it (a termination request, or SIGHUP from outside), it currently prints the "ending on …" line with the sender both on standard error and in the log. That line is a record for later, not something the user needs on the terminal as it closes, so it should go only to the log, and to standard error only when no log is open. Separately, the signal-watching thread gives up for good if its wait is interrupted by some other signal the process handles. Outside stops would then go unnoticed, so the watcher should keep waiting.

Today `tell` does two jobs in one body. It always writes "zt1cpl: …" to stderr, then, if a log is open, stamps the line with the local time via `localtime_r` and `strftime`, writes it and flushes. The signal watcher thread in `watchTerminationSignals` uses `tell` for the "ending on " + `stopCause(info)` line. So a stop from outside lands on stderr as well as in the log. That is noise for something that only matters when someone later asks why the panel ended by itself.

I want the stamping and writing pulled out into a helper that only writes to the log. `tell` keeps its behaviour (stderr, plus the log if one is open) by calling that helper. A second function, `note`, writes to the log when there is one and falls back to stderr only when there is not, so the line is never lost. The watcher then calls `note` instead of `tell`, still holding `stopLog->mutex`. I considered adding a flag to `tell`, but two named functions say more clearly at the call site which kind of message it is. The comment above `watchTerminationSignals` also needs rewording, since it currently says the stop is told on standard error and in the log.

The second problem is the loop condition `while (sigwaitinfo(&signals, &info) > 0)`. Unlike `sigwait`, `sigwaitinfo` can return -1 with `errno` set to `EINTR` when some other signal with a handler is delivered to that thread meanwhile. The loop then ends and the thread quietly stops watching. I'll restructure it as an endless loop that continues on `EINTR` and breaks on any other failure. That needs `<cerrno>`, and `errno` must be read right after the call. A successful call returns the signal number, which is positive, so the old `> 0` test and the new `< 0` test agree on success.

The presenter's own SIGHUP (where `si_pid` equals `getpid()`) stays unlogged and still sets `displayLost`. An outside SIGHUP still sets it too before the line is noted. The window-finding and Exit logic that follows is unchanged. Other callers of `tell` keep their current output.

A test should check three things. First, an outside SIGTERM with a log open writes a timestamped "ending on" line to the log and nothing to stderr. Second, with no log open, the same line appears on stderr. Third, after the watcher thread receives a handled, unrelated signal during its wait, a later SIGTERM is still caught and ends the program. The exit code after an outside SIGHUP should still be 1.